When the Question Editor or the Confirm Delete question closes over the survey preview, the keyboard does not go back to where the user was. Focus lands on the preview as a whole, and a screen reader announces the surrounding view rather than the link the user had used. Keyboard and screen-reader users then have to find their place again. After Cancel or OK in the editor, or No at Confirm Delete, the focus should return to the link that opened the dialog. After a deletion, it should stay in the same spot on the page.

At the end of `EditQuestion`, the editor window calls `m_preview->Widget()->setFocus()`. That gives focus to the view widget but not to any element inside the page. `DeleteQuestion` does nothing with focus when the user answers No. When the user answers Yes, it deletes the question by index, calls `RefreshPreview()` and `UpdateControls()`, and stops there. In both cases the page's active element is whatever the engine picks. After a refresh the page has been reloaded, so nothing remembers the clicked link. The screen reader therefore announces the frame or the document instead of "Edit question 1 (link)".

The fix is a preview operation that takes a link's href and puts the keyboard on that link once the page now loading is shown. It would also put focus back on a link that held it before. The editor cannot simply run a script itself, because `RefreshPreview` reloads the page and a script run at once would act on the old page. Waiting for the load belongs in the view. The href works as the link's identity because the preview's command links are built as `tavlo-edit:\Command\id`. I want one function in `engine/questionnaires/preview_commands.h` that builds that string. The editor, the browser tests and this scenario test would all call it, so none of them hand-writes the backslash form again.

In the editor, `EditQuestion` focuses the Edit link for its id, whether the dialog ended in OK or Cancel. The No branch of `DeleteQuestion` focuses the Delete link of the same id. The Yes branch needs the index taken before deletion. After `Delete(index)` and the refresh, it focuses the Delete link of the question at `min(index, count - 1)`, which is the one that moved into the deleted question's place, or the last question when the deleted one was last. When `count` is zero no link is left, so I pass an empty href and the focus goes to the page.

Other code has to follow. The preview interface gains this method, so the fake preview in the editor-window unit tests must override it. The fake can record each href in order, which lets a unit test step through deleting middle, last and only questions and check which link was chosen each time.

The scenario test has to use the real message box (`SetMessagePrompter(nullptr)`). The fake prompter never takes focus away, so with it the bug would not show. I start from the "Event Feedback" template and record the first two question ids. I find links in the page with a small script, `[...document.links].find(...)`, that matches the href exactly; backslashes in the href must be escaped inside the quoted script string. The test covers four cases: Edit with Escape, Edit with OK, Delete with No, and Delete with Yes. For each, it queues the modal's answer, clears the `ScreenReader`, clicks the link with `ClickElement`, and waits for the modal to finish.

For each case the test checks three things. The last announcement must be the opened link's name. Qt's focus widget must be inside the preview. `document.activeElement` must equal the expected link, which is the opened link, or for the Yes case the second question's Delete link. In the Yes case the announcement is still "Delete question 1 (link)", because the question now first is numbered 1. A final check confirms that the first question's id is now the second's. The focus checks must poll, since focus arrives only after the reload finishes.